When a pipeline node runs a command that prompts for input and the user cancels the prompt, the whole pipeline reports that the step "failed in the pipeline". Run alone, that command would end silently. A cancelled prompt inside a pipeline should end the run just as quietly, with neither text nor message.

Today the command factory hands the pipeline only a Command. The run then treats every failed step alike: any failure becomes "“Name” failed in the pipeline.", with the step's own text appended when it has some. The pipeline cannot tell which steps would stay silent about a failure without text when run alone. Examples are a cancelled prompt, or a script that reports its own failures. I don't want to hard-code command kinds in ZRunPipeline. The factory already knows which catalogue action or script it builds, and each has a completion kind. So I'll make the factory return a small struct: the command, plus whether its failure without text is quiet. AppDelegate::pipelineCommand can work that out from the completion kind through the same finish rules a solo run uses. Scripts get a named kind for this. The editor hooks should reuse the factory type instead of restating the signature.

Only the no-text case should become silent. A quiet step that fails with a message must still produce the normal pipeline failure message. A test should cover both quiet cases next to the existing loud ones. It should also check the real behaviour: cancelling a shell-command prompt in the pipeline window shows nothing and ends the run.